The code that decides where meal counts and meal orders come from (the orders folder for a date, the orders database) sits in the application layer, although only the norms subsystem uses it. It should belong to the norms subsystem, so the application core stops carrying norms-specific knowledge. The meal-order reading must behave exactly as before.

Today the meal-orders reader includes app/mealsource.h. Its open() calls app::mealOrdersFolder(env_, date) to find the folder for a date, and then core::findFileNoCase to locate the table. Its withConnection() calls app::mealDatabase(s_) and throws MealOrdersError when the database name is empty. These helpers are meal-count logic living in app, which is the wrong direction: app should not know norms details. This fits the wider cleanup I'm doing, such as moving the group list out of stock into app as DinerGroups. I'll move the header to norms/mealsource.h and drop the app:: qualifiers. Since this file is probably already inside namespace norms, the plain names resolve there.

Anything else that includes the old header needs a look. So does the start-up code that sets the session's zdrojPoctu, which now has to reach norms through a registered hook under the new key instead of a direct call. Nothing in this file's behaviour should change. A test should pin down that missing files still raise MealOrdersError, and that an empty ident database still gives the same message.